The animation test sources and their helpers do not follow the project's brace and comment formatting. Functions and structs open their braces on the same line, trailing comments are spaced inconsistently, and some lines are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces churn, and later edits pick up unrelated whitespace noise. I want these files brought into line with the project's formatting so that the formatter leaves them unchanged. The tests must behave exactly as they do now.

The keyframe animator tests, the shared test helpers and the scene description header are written in a compact style. Function definitions, the `BoneFixture` constructor and methods, and local structs such as `Case` all put the opening brace on the signature line. Trailing comments sit two spaces after the code, as in `}  // namespace` and the inline notes on `Step(0.2f)` and `SwitchTo(11)`. A few statements are wrapped by hand, like the `expected` vector in the sampler comparison, which fits within the line limit but is split across two lines anyway.

None of this is a defect in the tests. It is drift between how the files were written and how the project's formatter is set up. Functions and type definitions get their opening brace on a new line. Control statements such as `for` and `if` keep it on the same line. Trailing comments get a single space. Lines are joined or broken against the column limit. I want the formatter to leave these files alone, so that real changes to the animator tests show up without whitespace noise around them.

I could hand-edit only the places that bother me, but that tends to miss cases and leaves the files still out of step with the tool. The better course is to run the formatter over every affected file together: this test file, the helper source with `ScratchRunTree`, `RotationKey`, `VectorKey` and friends, the MultiAnim tests, and the xtest scene header. Then I accept its output. That keeps the brace placement consistent across the helpers and the structs they build, and it makes the result reproducible.

A few outputs are worth checking by eye because they change layout, not just whitespace. The one-line lambda in the "keys ending before the period hold the last" case is broken into a multi-line body, with its trailing arguments moved to their own line. The `remove_if` call in the track-erasing test is re-wrapped. In the `AdvanceWrapsByThePeriodAndSamplesThePosition` table, the formatter packs the `{5000, 4000, 0.5f, 1500}` and `{4800, 0, 1e4f, 3200}` entries onto one line. The "a huge step wraps at once" comment then trails the pair. The values and their order are untouched, so the cases the loop runs stay the same, but the comment is now slightly less clearly tied to the last entry. The comment columns in that table also realign to the new widest line.

Everything else is whitespace. No identifiers, literals, expectations, `SCOPED_TRACE` messages or control flow change. The helper definitions such as `MatrixDistance`, `AllFinite` and `AxisRotation` keep their bodies. `VectorKey` only expands from one line to a braced block. The `xtest` structs keep their members and defaults, including `ticksPerSecond = 0`. Other test or source files in the project may still carry the old style. They probably need the same pass at some point, and I should look at which files the format check covers.

For verification, the existing suite is the test. It should compile and pass with identical results, because only layout moves. Beyond that, running the formatter a second time over these files should produce no further changes. That shows the result is stable and that the hand-wrapped lines and packed table entries are what the tool actually wants, not something it would rewrite again.